A night's run of tavrolin-night today writes per-frame tables, row profiles and, unless pictures are switched off, a large corrected picture for every frame. There is no single self-describing file for the whole night that archives and analysis tools can read. There is also no small per-frame image for a quick look. Users want a CF-style netCDF of the night. It should carry the frames' profiles, the combined profile, the settings, the site and laser details they choose to give, and checksums of the inputs. Users also want each frame to get a light quicklook by default. The full-size picture should only be written on request.

Right now Write_night_products combines the frame records into a night profile and writes it as text. Then, if gnuplot is present, it draws the map and the profile plot. Nothing gathers the night into one machine-readable file. The record JSON from Night_record_text holds the settings, timings and inputs, but it is a bookkeeping file, not a data product. In Name_frames, frame.pictures follows !no_pictures, so every frame gets the 54 MB corrected picture unless the user opts out. That is heavy for a whole night, and it is the only image per frame.

I want a night.nc written beside the profile, through a writer in night_netcdf.h. The writer takes the records, the combined profile, a list of global attributes and a list of scalar variables. I build those two lists in this file, because the Night struct is here and the writer should not need to know about it. Netcdf_attributes sets Conventions CF-1.8, a title, and history built from started_utc plus the joined command line. It sets source from tavrolin_version, each entry of Settings_json as a numeric setting_ attribute, the dark and its source, and clock_offset_s. It adds station and polarisation only when they were given. Last comes a text attribute that lists every input, with one line each: role, file, sha256. The inputs are the settings inputs, the dark inputs and the frame records that have facts. Records without facts are skipped rather than written with an empty hash. Settings_json values are read with get<double>. That assumes every setting is numeric, and I should check that it is.

Netcdf_scalars holds latitude, longitude, altitude and laser_wavelength, with CF units and standard names. A scalar is written only if its value is finite, so the option defaults probably need to be NaN for "not given", and I need to confirm that in NightOptions. The command line checks the ranges, so only absence has to be handled here, and <cmath> is needed for std::isfinite.

If the netCDF writer fails, I print its reason and clear products_written. I don't use Not_written there, because the writer returns a Failure that carries its own reason. That is richer than a bare path, and it keeps the failure visible in the exit status just as a failed profile does.

For pictures, the meaning splits. frame.pictures now follows the new --pictures flag, and frame.quicklook follows !no_pictures. By default a frame gets a quicklook and no full picture. --pictures adds the corrected picture, and --no-pictures drops both. The command-line code makes the two flags exclude each other. Products_json must list frame_quicklook_name for every frame. Otherwise --overwrite would not remove quicklooks from an earlier night. It may list one that was never written, as it already does for the other optional products, so removal has to tolerate missing files, and I need to check that it does.

Tests should pin down several things. Without --station or --latitude, the file has no station_name and no latitude variable. With them, the values come through with the right units. The inputs attribute lists each dark and each frame with its hash. Setting attributes match Settings_json. A netCDF write failure makes the run report unwritten products. The default run writes quicklooks but no corrected pictures. --no-pictures writes neither, and the two flags together are rejected.